Three places (two benchmarks and the generator tool) each lock the address table, write generated customer addresses one by one and unlock it, and they handle failures differently. Seeding a table with generated addresses should be one shared operation, so every caller behaves the same and fails loudly.

Right now BM_ReaderDuringImport and the AddressFixture constructor each build a TAddressGenerator, take a lock through LockAddressTable under "BENCH", call Fill and SetCustomer for each index, then Unlock. Neither checks whether the lock was obtained or whether SetCustomer failed, so a broken seed leaves a half-filled table and the benchmark measures the wrong thing. generateIntoTable in the generator tool does the same loop under "generator", but it throws EKwpError when the lock is null, and on a nonzero SetCustomer result it calls Unlock(lock, false) before throwing. I want one TAddressGenerator::FillTable(db, first, count) that carries that stricter handling, so the benchmarks get it without extra code.

The start index matters because it lets callers fill a range, not just from zero; all three pass 0 for now. The lock owner name used to differ per caller, so I still need to choose what FillTable uses. generateIntoTable keeps its own IsOpen check and returns count. A test should fill a fresh directory, read back every id, and check that a refused lock or a failed write throws and leaves the table unlocked.